Creating files with a very large overview, notes or briefing text is slow and memory-hungry. Each long text is first copied whole out of its text box, line breaks converted to CR LF, and only then written into the page. Pages should be written from the boxes' own text, a piece at a time, and produce exactly the same bytes as today.

Today writeOverviewPage and writeBriefingPage take only the MissionBrief and a PathStyle. Every long field reaches the page as one QString held in the record, so a large text is copied in full before a single byte is written. I want each page writer to accept an optional source per long field, and to use it in place of the record's text. The optional source is a callback that hands over pieces in order. Adding a defaulted third parameter keeps every existing caller working unchanged. The caller in createFiles has to pass the sources through, so its signature gains the same defaulted parameter.

The contract has to be written into the header. The pieces, in order, are the whole text, and no piece ends inside a surrogate pair, so each piece can be encoded on its own. A test should check two things. First, a page built from pieces is byte-identical to one built from the record. Second, that still holds when a surrogate pair falls exactly at a piece boundary.